The main window and the picture-size dialog have their fixed client sizes written out separately in the Qt front end and the Win32 front end, and so do the folder chooser's options. If one front end changes a value, the two silently drift apart. Both front ends should take these values from one shared place.

Today the Qt picture-size form keeps its own kClientWidth and kClientHeight (307 by 83) in an anonymous namespace and passes them to setFixedSize. The Win32 main form repeats those numbers as kPicSizeClientWidth and kPicSizeClientHeight, along with 419 by 261 for the main window. The Qt main form repeats 419 by 261 as well. Both main forms also build the same sboReturnOnlyFSDirs, sboStatusTextAndShowPath and sboStatusText option mask. Nothing ties these copies together, so they can only stay in step by hand.

I'll move the sizes and the chooser options into MainFormLogic.h in shell core, which both front ends already include. Putting them in a Qt-only header like ShellLook.h wouldn't work, because Win32 couldn't use it. Here I drop the local constants, include the core header, sort the includes, and call setFixedSize with shell::kPicSizeClientWidth and shell::kPicSizeClientHeight. The values are 96-DPI pixels: Win32 scales them and Qt uses them as they are. So a test should pin the picture-size form's fixed size at 307 by 83. It should also check that the status bar still fills the bottom of the main window from y 238.